Turning pages in the player feels sluggish. Every page turn decodes the whole page image on the window thread and only then shows it, so the learner waits on each turn, and a large page waits longest. Page turns should feel immediate. The pages a learner is likely to open next should already be prepared by the time they are asked for. When a page is not ready yet, it should still appear sooner than it does now, and it must look exactly the same as it does today.

Right now showPage reads the page's bytes with readPageImage and passes them to setPictureBytes on the 图片框_底图 control. Decoding and scaling both happen there, on the window thread, while the learner waits. Nothing is prepared ahead of time, so every turn pays the full cost, even for a page next to the one just shown.

I'll give PlayerWindow a PagePictures member that holds pictures prepared off the window thread. showPage first asks it whether the requested page is ready, matching on the page number and the same bytes, so a changed file is not shown stale. If it is not ready, the window thread decodes it anyway, but in bands using decodePicture's new threads parameter. I'm using three threads because that count did best here. A progressive JPEG, or one too short to split, is decoded whole, and the result matches a single-thread decode to the bit. I still scale the picture to the box's clientSize, as before. I could prefetch only and keep the single-threaded decode for a miss, but a miss happens exactly when the learner is waiting, so it should use every core it can. After showing the page, preparePagesAround asks PagePictures to prepare neighbouringSpreads(page) at the same client size. If the box is missing, showPage returns without showing or preparing anything.

Related work: a showPageSeam helper for the 图片框_页缝 control sits in this file, and the destructor's comment should say that onPlayerWindowDestroying runs on every destruction. That destroying path probably needs checking, so that the prepare jobs stop before the window goes away. Because the box keeps its pictures at display size, tests can no longer tell pages apart by size. They should compare the colour at the centre of the shown picture against kPage40Colour, with a tolerance for JPEG error.